On the invoicing tab, the invoice list always opens at its fixed designed width beside the invoice lines, even on a wide screen. Its columns get cut off and the user has to drag the divider every time. On a wide screen the invoice list should open as wide as its columns need, while the invoice lines keep a reasonable minimum width. The documents and clinical history tabs should behave the same way.

Today TabFacturacion builds the splFacturas splitter with CreatePanelSplitter, passing dbgFacturas as the panel that takes FacturasGridWidth. Nothing looks at the grid's columns, so on a wide monitor the invoice list stays at its designed width and the extra room goes to dbgLineasFactura. The documents tab and the history tab have the same problem. The history tab even hard-codes a minimum and maximum width on pnlVisitasLeft. I want one shared helper, GridWidth, that sizes the grid side from its columns. It grows from the designed width up to whatever still leaves the other side a given minimum. Each tab then owns it with a single construction line, rather than repeating size-hint logic in three places. Stretching the splitter by factors would not work, because that ignores what the columns actually need.

In this file I keep the splitter pointer that was previously passed straight into addWidget, and hand the helper dbgFacturas, the splitter, FacturasGridWidth and a new LineasMinimumWidth of 300. Edge cases: a window narrower than designed should still take width from the grid so the two sides don't overlap. The helper should probably only set the initial width, so a divider the user drags is not fought over. Tests should check three things: the grid width on a wide window equals the column width, it is capped by the lines' minimum, and it never drops below the designed width unless the window is too narrow.